When a competition file cannot be opened, because it is damaged, is not a database or is gone, the director gets the program's unhandled-error box, and one answer to that box ends the program. The file also stays on the recent-files list. If it is on top, it is reopened and fails again at every start.

A file the director may not write is only found out at the first save. A file that compaction would take from its owner, or that is write-protected, only shows up when compaction is attempted.

Opening a bad file should give a plain message, take the file off the recent list and never end the program. Write and compaction limits should be told when the file opens.

Today the catch block in `OpenFile` has one special case: `enumErrorFileNoVexalMDB` gets `MessageNoVexalDatabase`. Every other `Automation::Error` goes to `modTools::ShowUnhandledError` with "Unable to open DB" and a final `true`, which is the error box whose No ends the program. Nothing in that path touches the recent-files list. A damaged file that was on top is therefore reopened, and fails again, at the next start.

A window that fails to load already leaves the recent list. I want a file that fails to open to leave it the same way, so the catch removes `strPath` through `IMainWindow::Instance()->RecentFileList()`. I guard against there being no frame. The program itself is sound in this case, so I use an ordinary exclamation message, `MessageCannotOpenFile`, with `Automation::ReadableErrorText` of the error's description. That text should tell the director the file is taken off the recent list. `CloseDatabase` and `OpenOutcome::Release` stay as they are.

For write limits I want the database object to answer two questions on opening. The first is whether the file is read-only here. The second is why, if at all, it may not be replaced by a compacted copy: taking it from its owner, or write protection. Both need a look in the database class, and probably need adding there. A read-only file is told at once. The compaction refusal is told only when compress-on-close is set, since otherwise nothing would try to compact. I use else-if so a read-only file does not produce two messages. `CompressDatabase` also has to check the refusal and return without compacting. When the director picks it from the menu, it repeats the reason with the busy cursor cleared. While closing it stays silent, because the director was told at opening.

New texts are needed in the language files: `MessageFileReadOnly`, `MessageCompressRefused` and `MessageCannotOpenFile`. The opening test should cover three kinds of file: a broken window, a damaged database and a non-database. Each should be on top, second, or never on the list. Each case should give exactly one message with the expected text, and the file should be gone from the recent list. Only the load-failure case should show the program's error box.